The generated run area writes a single network.json in which some meters already differ from the store: another RFPLC address, a clock running an hour and a half ahead, another password. That one file feeds both Reader's collection run and Registrar's configuration run. For the collection run it is wrong, because there the meters should match the store as it knows them. I want the generated area to describe the same meters twice. One description matches the store, for collection. The other has the field differences, so Registrar's configuration run still has something to mend and one write it must see refused.

Today makeRunArea builds one JSON object per meter in its loop: number, type, the register values, and "silent" where it applies. It then applies the field deviations to that same object based on k = point − 1. When k % 7 == 3 the address is shifted, a second rule adds clock_offset 5400, and when the meter is the point's own unit and k % 31 == 11 it adds password "222222". Only after that is the object appended to a single list. That list goes into network.json with the modem block and heard_displays, through a QSaveFile. The result is that the store-faithful view of the network is never written anywhere. Reader collects against meters that do not match the store, which is not what a collection run should test.

I'll split the output at the point where the deviations start. Because QJsonObject is a value type, appending o to the plain list before the address, clock and password inserts gives a clean snapshot. The same object, after the inserts, goes into a second list. I could have built two objects by hand or copied o explicitly, but appending first and mutating afterwards keeps one construction path, so the common fields cannot drift apart between the two files. The comment that described the deviations moves above the loop and now explains both files and which run reads which.

The modem block becomes a named object so both documents share it. The write turns into a loop over name/list pairs, "network.json" with the plain list and "network-config.json" with the field list. That needs <utility> for std::pair. The existing error handling stays per file: on failure it reports the file name and errorString and returns false, so a failure on the second file still leaves the first one committed. That is acceptable for a generated test area. Silent meters keep their "silent" flag in both files, because it is set before the split.

What else has to change: whatever starts Registrar's configuration run probably has to be pointed at network-config.json instead of network.json. That needs a look, since nothing here decides it. A test should generate an area and check that both files exist with the same meters and the same heard_displays. network.json should carry no address/clock_offset/password overrides, and network-config.json should carry them exactly for the meters the k rules select.